When an engine keeps refusing the direct update, the procedure gives up and resets it into its bootloader. The last refusal should be followed by the same 30 ms pause as every earlier one before the reset is sent. Today only the first pause is checked.

The existing test, EngineRefusingTheDirectWayIsResetIntoItsBootloader, finds the first 0x42 write. It checks that 30 ms pass between the reply and the next message. It says nothing about the end of the sequence, so the procedure may jump straight to the reset after the final refusal and the test would still pass. Probably the retry loop only pauses when another attempt follows, which would break the rhythm the engine expects.

I will pin the tail down in this same test instead of writing a new one, because the recorded messages are already here. Each attempt is a write and a reply, so the hundredth 0x42 sits at first + 2 * 99. I first assert that this byte really is 0x42, which guards against a miscount. Then I check that the message two slots later is the reset frame 0x40 0x0A 0x00 0xB6. Finally I check that it comes exactly 30 ms after the last reply. If the procedure does skip that pause, its retry path has to change to match.